The game can be started only as one player or as two players at one keyboard. A lone player has no way to race a second cycle. I want a "Against the Computer" entry under Start..., on F3, that starts a two-player game with the computer steering the blue cycle at the level set in the settings. Player 2's keys and controller must not steer that cycle. Any game of another kind started afterwards must belong to the players again.

A pilot hook already exists: setPilot attaches a pilot to a player's cycle, and on each of that cycle's ticks Pilot asks it to Decide and feeds the result through Act. Act is also the entry point for game controllers, and FormKeyPress calls Perform for every key binding with no regard for pilots. So if the computer takes the blue cycle, player 2's keys and controller could still steer it and fight the computer. I'll split Act. The public Act refuses any player that PilotOf reports as piloted. A private Command keeps the keys' existing conditions and is what Pilot calls, so the computer's actions don't get blocked by that new guard. FormKeyPress gets the same check for each cycle. Binding the guard to the pilot, rather than to a new mode flag, keeps it correct for any pilot, including one on red.

The new menu item sets twoplayer, records that the game is against the computer, reads the level from the settings file at click time, and seeds the computer from generator() so a seeded game replays the same way. The 1 Player and 2 Players handlers must clear that state and drop the pilot on player 2, or the computer would carry over into their games. That goes in a small LeaveTheComputer helper. setStartEnabled has to enable and disable the new item along with the others. Tests should pin down that F3 works only between games, that the game is two-player with every display showing, that an unknown level string falls back to Normal, and that the game ends without the Hall of Fame.